Today, uploading with --podar deletes any manifest that the store publishes but the folder lacks, along with its signature and every object it lists, while players still read them. A folder without binarios.json, or an empty one, would empty the store. In that case the upload should refuse and change nothing, and the help text should say so.

The file I am touching is the Spanish help text. It already says that --podar deletes, under the prefix, whatever the folder no longer has, and that it skips names with "." or ".." as a segment, "\" or control characters. The upload code now gets a check: with podar set, any manifest key in the remote listing that is missing from the folder's keys stops the upload. The error tells the user to upload without --podar or to put the manifest in the folder. The check runs after sin_manifests_retirados and before anything is uploaded or deleted. Retiring a release is a separate action from pruning, so refusing is the right behaviour here. Quietly keeping the manifest would leave its listed objects open to pruning.

The help sentence should state this rule without repeating the existing cut-repo clause. The test should cover three folders: an empty one, one without binarios.json, and one without the block manifest. For each it should pin the exact message and zero requests to every published key.